When a message box closes, keyboard focus often does not return to the window it was opened from. The window manager may instead activate the main window behind a viewer. The window that asked should get the keyboard back. It should not have its Form_Activate handler run again as if the user had freshly activated it.

Right now realMsgBox parents its QMessageBox on QApplication::activeWindow(). That can be null, or it can be some window other than the form whose handler raised the box. After exec() returns, nothing decides where focus goes, so the window manager picks, and it often picks the main window behind a viewer. I'll use the shared activation helpers instead. OwnerForm() gives the form activated last, falling back to the active window. HandBack() raises and activates that owner afterwards and suppresses other activations for a short window, so a late window-manager pick does not fire another form's handler.

I hold the owner in a QPointer because the form can be destroyed while the box is open. HandBack already ignores null or hidden owners. I capture the answer before handing back, so the return value stays vbOK or vbCancel as it was. The portal and app-chooser paths need the same treatment. A test should check that focus returns to the owner after the box closes and that no Form_Activate fires for it or for the window behind.